When a user runs the data check with one account number, goes back to the settings page, changes the number and runs the check again, the database set created for the first number is left behind and stays registered. Only the set for the current number should survive, so stale sets don't pile up on disk or in the registry of numbers. Going back alone should still delete nothing.

Today a successful check creates a database for the number in txtAcctNumber and registers it. Stepping back with btnPrevious_Click returns the wizard to step 1, and the earlier set stays put, which is right because the user may just be reviewing. The problem arises on the next check with a different number. Probably the check path creates and registers the new set without looking at what the previous pass produced, so both remain. I would rather do the cleanup at the moment the new check runs than on going back. Deleting on going back would throw away work if the user returns without changing anything. The cleanup should only happen when the number actually differs. If the number is unchanged, the existing set should be reused or recreated as before, not deleted out from under the new run.

The end-to-end test needs to pin down a few states. It fills settings with A01 and runs the check. It goes back and asserts that g_WizardStep is 1 and that A01 still exists. It then sets A02, checks again, and asserts that A01 is gone, A02 exists, and registeredNumbers() holds only A02. The test needs QLineEdit for setText.